On a busy machine the browser capture falls behind. Each picture the page paints is made and copied as it arrives, and a still page is made to paint again just to keep the frame rate, even though most of those pictures are never encoded. Under that load the engine also drops stretches of sound, and the audio then slides earlier against the picture. I want pictures made only when the output needs one, a page that has not changed to hold its frame without extra work, and dropped sound to keep its place on the clock.

Today `onPaint` copies every image into `frameBuffer`, counts it in `paints` and passes the copy to the frame callback. `repaint` hands the same copy out again. `invalidateView` lets the owner ask for the whole view again, and the owner calls it whenever a frame slot is due and no new picture has arrived. In the Chromium engine, `doMessageLoopWork` ends by decoding the newest pending screencast picture, or by repainting when a redeliver was asked for. So a picture is decoded on every pass, whether or not it is used, and a still page costs a callback per slot. That is work spent on pictures that are thrown away.

I'll turn it around so the owner pulls. A new virtual on `CapturingBackend`, with an empty default, hands out the newest picture the engine is holding. Engines that paint inside `doMessageLoopWork` need nothing more. Chromium decodes only at that point, and it answers the screencast frames there too, so the browser can't make pictures faster than they are used. The owner copies what it keeps inside the callback, so `onPaint` can pass the engine's buffer straight through, null when the size is not positive. That lets `frameBuffer`, `frameWidth`, `frameHeight`, `paints`, `repaint`, `paintNumber` and `invalidateView` all go. A still page then holds its frame through the time stamps instead of being repainted. The owner's clock should start at the first picture, and slots it can't serve in time stay with the picture before them. Any caller of `paintNumber` or `repaint` still needs a look.

For sound, I'll keep `expectedPacketUs`, which is reset when a stream starts. A gap of more than 20 ms is dropped sound, because a packet is 10 ms, and I fill it with silence, capped at `maxBufferedSeconds` of samples. Smaller gaps are rounding. A jump back of more than 20 ms resets the expectation. Tests should pin down the silence length for a gap, that small jitter adds nothing, the cap, the reset on backward time stamps and on stream start, and that a null buffer is passed for a zero size.